In the cash journal's entry editor, the date field accepts only whole dates. A cashier keeping one month's book has to type "2005-3-15" for every entry. They should be able to type just the day ("15") or a month and day ("3-15", "03/15") and have it read as that day of the month being kept. When they leave the field, it should show the full date at once.

Right now DBDateEdit reads its text with DateTime::parseDay, both in date() and in writeText(). That parser takes only a whole date, so "15" counts as unreadable and is refused with the date error. I'll let the widget hold an optional month for short forms. Both read paths will use a parser that resolves a bare day against that month's month and a month-day against its year, and falls back to parseDay for anything else. If no month is set, the month stays invalid and the widget keeps taking whole dates only, so other date fields don't change. A day the calendar lacks, such as "2-30", "13-1" or "0", must give nothing rather than roll over. Text like "3-", "-15" or "115" should not match the short form and should still be refused.

There is a display problem too. If the field already held the 15th, typing "15" changes nothing stored, so nothing redraws the full date. On focus out I'll refresh the link when it isn't modified. The window opening the editor still has to set the month. Tests should check that each short form shows the full date right after Enter and after the save, and that the bad forms are refused.